While a recovery is flashing a chip over a serial port, nothing stops another updater process from opening that same port. A second recovery, or a -N query, can get in and corrupt the transfer, and the same thing happens when the port is reached through a different path such as a symlink. The port should belong to the running recovery from its first handshake until it ends. Any other use should fail at once with status 1 and the message "Port [<name>] is being used by process <pid>". The recovery itself must finish undisturbed and leave the expected images in flash.

The recovery tests in this file cover things like a chip that never answers: the recovery fails with status 1 and sends no further queries to the server. Nothing yet pins down what happens when two processes reach for one serial port. The update tests are gaining a matching rule for devices: a second -U is refused, and the message names the first update's process. The serial side needs the same guarantee, and the port has to be recognised under any name. So the check must work on the port's real identity, probably the resolved path or its device node, and not on the string the user passed. The lock handling itself lives elsewhere and still needs a look.

For the test I start the first recovery with updatertest::Background from tests/updater/CliFixtures.h. I pace the chip with "--pace" so the flashing at 115200 baud lasts long enough to overlap with the other runs. I read the first recovery's output until "Transferring firmware block 1 of " appears, and only then start the competitors, so the port is certainly held. If the output ends, or goes 60000 ms without a new line, before that line appears, the test fails with a clear message. I place a symlink to the pty in the work directory and try three competitors: -N on the alias, a recovery on the real path, and a recovery on the alias. Each must exit with status 1 and write exactly the refusal naming the first process's pid and the port spelled as given.

The first recovery must still succeed, so Background needs a way to wait for its natural exit and report the status along with the remaining output. For that I am adding Finish, which waits up to a timeout and keeps what the process wrote. The test checks that the exit code is 0, that "Rebooting Device" appears in that output, and that the chip's flash matches the expected images. The symlink needs unistd.h.